The shared test support helpers (scoped environment, temporary directory, log capture, child process and the others) are declared in the global namespace. That lets them collide with names from Mesos, stout or libprocess and with each other. They should live in a project-specific namespace so tests, benchmarks and fuzzers keep compiling cleanly as more support code is added.

Today this OS test includes support/scoped_environment.hpp and support/temporary_directory.hpp and uses their classes unqualified. Those headers put ScopedEnvironment and the rest at global scope. Other headers such as json_text, addresses and process_memory open bare top-level namespaces. I am wrapping all of them in ovra_test so nothing of ours leaks into the global scope. Every user then has to reach into that namespace. I could qualify each use as ovra_test::ScopedEnvironment, but that touches many lines across tests, benchmarks and fuzz targets. A single using-directive after the includes and before the anonymous namespace is far smaller and leaves test bodies untouched.

Inner namespaces like fuzz:: or json_text:: still resolve through the directive. I still need to check that no global name clashes once the directive is in place. I am also re-indenting one continuation line in ChownToOurselves to six spaces. That is formatting only. No new test is needed: the existing tests compiling and passing unchanged is the check.